The distinct slice worker can end the whole process when a memory limit runs out. If its first throw is a bad_alloc, the runtime's per-thread exception state may fail to allocate too, and the process is terminated instead of the error being reported. Also, this worker's choice of whether to keep its per-slice origin cache should match what the memory budget charges for it.

Right now isf_distinct_slice_worker catches failures into its exception slot. The first throw on a worker thread makes the C++ runtime allocate that thread's exception state. When the memory limit is already exhausted, that allocation can fail and the runtime ends the process. So before the try block, and after the early return for an empty slice, I'll call mdcore::make_exception_state so the state exists before any real allocation. An empty slice never allocates, so it can skip the call. I considered pre-reserving in the driver instead, but the state is per thread, so each worker has to make it itself.

The worker also computes cache_origins with its own copy of the bound check, while slice_scratch_bytes now relies on origin_cache_applies, which also guards NQ > 0. I'll switch the worker to that same helper so the budget and the worker cannot drift apart. A test should pin down that the cache decision agrees with the scratch charge at the bound hi equal to origin_cache_entries / NQ, and also when NQ is 0.